Output files can only be written front to back, from one thread. For large CSV work I want several threads to read chunks of the input at their own offsets and write their results straight to the matching places in the output, at the same time. Without positional, concurrent writes, the output step serializes everything and wastes the parallel work.

Today the POSIX UnfinishedFile::Write appends through the file descriptor. It keeps plain counters, written and flushed, for how much has gone out and how much has been handed to the disk. Neither is safe to share between threads, and both assume one ordered stream. So I'm adding a positional write built on pwrite, driven by the existing WriteAll chunking loop (with SSIZE_MAX as the chunk cap) and RetryOnInterrupt. The offset of each piece is computed from how far into data the loop has got. A new atomic writtenAt counter is bumped with fetch_add, so each thread learns how many bytes came before its own. The thread that sees zero is the one that calls ForgetEarlierOutput when replacing on Linux.

Sync ranges can't be tracked per offset, because writes land anywhere. When the count of bytes written at offsets crosses a WritebackStep boundary while replacing, I call sync_file_range over the whole file instead. That is cheap for pages already handed on. The method must not be mixed with Write, since the counters differ. OutputFile offers it alongside CanWriteAt, which says when it can be used, though WriteAt itself does not check it. The Windows side needs the same method, using OVERLAPPED offsets. Tests should pin down concurrent writes to disjoint ranges producing the exact bytes, and a failed pwrite coming back as an error.